The array functions release the interpreter lock while they compute, so other Python threads can write to the input arrays, the zone array or the projection in the meantime. Today a zone number changed after the up-front check can steer the engine outside what it has prepared for, and the projection can be read half-changed. What is wanted: whatever another thread does, the worst outcome is a wrong result or a bad_zone error, and that error names the element's index in the user's own array. The FAST_INVERSE and FAST_CONVERGENCE_AND_SCALE module attributes go away.

Right now run_zones calls check_zones with the lock released, receives a bitmask of the zones in use, and passes that mask to the engine's run. The engine trusts that every zone it reads later is in the mask. Nothing stops another thread from rewriting the zone array between the check and the computation, so a value read later can fall outside the mask. In the same way, run_one_zone holds a reference to the projection p and reads it from several threads after the lock is released, while Python code may be changing it.

The mask cannot be made trustworthy, because the array can change at any moment. So I drop it. The engine copies the zones into storage of its own and checks each one as it copies. After that copy, no value read from a user array chooses where memory is read or written. check_zones stays in place, returns nothing, and still catches ordinary bad input before any output is written. A zone that changes later to one out of range raises bad_zone from the engine itself. Because each slice works on an offset view of the array, zone_array gets a `first` field, so the index in that error counts from the start of the user's array and not from the start of the slice. For the projection, I copy it into a local while the lock is still held, and the slices use that copy. The header no longer declares has_fast_inverse or has_fast_convergence_and_scale, probably because the C++ API now always supports the fast method for these operations. Their module attributes have to go too, and I still need to check the Python wrapper and the docs for any remaining uses.

Tests should check that a zone out of range in the second slice reports its index in the full array. They should also check that writing to the zones from another thread during a run ends in either some result or bad_zone, never a crash.